The headless form backend falls behind the new form controls. A picture button that a test script presses is rejected as "no push button", although on Win32 it acts as a push button. A colour box's colour is not carried into the values a form gives back. Code that asks for an open-file name or a font name has no headless answer at all, so tests cannot drive those dialogs. Headless forms should press picture buttons, report each control's colour, and show the open-file and font dialogs as ordinary forms that scripts can answer.

The headless running form fills values_ from each control's text, checked state and item index, using -1 for controls without items. It leaves out the control's colour, so a colour box's starting colour never reaches the outcome. I add control.color as the fourth ControlValue field. That assumes ControlValue gains a colour member after the item index, which I still need to check in the shared header. Press accepts only FormControlKind::Button today. The Win32 side now treats BS_OWNERDRAW buttons as push buttons, so I let PictureButton through as well and keep the same invalid_argument for every other kind.

For ChooseOpenFile and ChooseFontName I could record a separate kind of event for scripts to answer. The headless header already says these dialogs are forms with an edit and OK and Cancel buttons, with ids kChoiceNameEdit, kChoiceOkButton and kChoiceCancelButton. So a private static ChooseName builds that FormDescription and runs it through ShowModalForm(0, …). Scripts then answer it with the same AnswerNextForm machinery, and it also lands in ShownForms. The caption is the title, or "Open" when the title is empty, and "Font" for the font dialog. The edit starts with the initial font's name, or empty for files. Any result other than Ok gives nullopt, and Ok returns the edit's text from outcome.values. ShowModalForm is re-entered from inside a running script. I need to confirm it handles being nested while the outer form is still open.

Tests should pin these down:
- pressing a picture button with a modal result closes the form with that result;
- pressing a label still throws;
- a colour box's colour comes back unchanged in the outcome;
- the choice forms have the right captions and initial text;
- OK returns the typed name;
- Cancel or Escape returns nothing.